While the sign-in waits for the browser's redirect on its loopback port, it serves one connection at a time, giving each up to its read budget before moving on. Browsers often open spare connections they never use, and any local process can connect too. A handful of idle connections can therefore hold the real redirect in the queue for several budgets in a row, which stalls or even times out the sign-in. Idle connections should not delay the redirect. The number read at once should stay bounded, and any extra connections should wait their turn.

Today `blockingAcceptLoop` polls the listening socket and the cancel pipe. On each accept it wraps the descriptor in a `ClientSocket` and calls `serveClient`. That call blocks in `readRequestTarget` until the client's deadline, which is the earlier of the overall deadline and `clientReadBudget` from now, or until a whole UTF-8 line arrives. Only after that does it go back to accept. Connections are handled strictly one after another, so N idle clients ahead of the browser's real request cost up to N read budgets. A trickling client is already bounded by its budget, but idle ones still add up one after another. That is the cause.

The fix I want is to read every open connection side by side from the single poll loop, not to add threads. Threads would mean sharing the cancel signal and the result, and the loop already owns the deadline logic. I'll keep a `std::list` of pending clients, each holding its socket, its own deadline and the bytes received so far. A list lets me erase entries while iterating without touching the others. `ClientSocket` needs a move constructor so pending entries can be moved out when they're answered. Each pass rebuilds a pollfd vector. The cancel pipe goes first. The listener goes second, but its fd is set to -1 when the number of clients has reached the cap, so extra connections stay in the kernel's listen queue. The client sockets follow in list order. The poll timeout is the nearest of the overall deadline and all client deadlines.

The parsing has to come out of `readRequestTarget` so the same rules apply to both paths. Taking the first line's second word as the target goes into `requestTargetOf`. The completeness test goes into `isCompleteRequest`: either the cap is reached, or there is a CRLF and the bytes are valid UTF-8. Non-blocking reads go into `readAvailable`. It loops on recv until the request is complete, retries on EINTR, reports "not yet" on EAGAIN, and treats EOF or a hard error as "done with what we have". `serveClient` becomes `answerRequest`, which takes the bytes already received and no longer deals with the cancel signal or deadlines, since the loop handles both. `readRequestTarget` keeps its shape but calls the shared helpers. The readAvailable path never reads past the cap, because each recv asks only for what is left. The cap is also floored at 1 through `std::max`, so a zero option can't stop accepting altogether.

Edge cases to watch. A client whose deadline passes is answered from whatever it sent. That usually means `keepWaiting`, but a redirect that completes within its budget is still honoured. The cancel check runs after every poll, including a poll interrupted by EINTR. A zero-ready poll just loops back so expiry is checked again. I must walk entries starting at index 2 in step with the list, and advance the index even when I erase. Erasing only happens after checking `revents`, and entries removed by the expiry sweep happened before the vector was built, so indices stay aligned. The accepted fd must be non-blocking. Whether `acceptConnection` guarantees that still needs a look, since a blocking fd would hang `readAvailable`.

Elsewhere, `PelmLoopbackWaitOptions` gets a `maximumClients` field with a default of 16. The header comment for the serve function should explain that connections are served concurrently, each within its own budget.

For tests, one should set a long client budget, open several idle connections and a trickler ahead of the browser, and check that the code still comes back. That only works if the redirect is read alongside them. A second test should set the cap to 2 and a short budget, open six idle clients and then the redirect, and use a custom accept hook to count how many accepted sockets are open at once. It should assert seven accepts in total and never more than two open at the same moment.